The ID3v1 tag's five text fields (Title, Artist, Album, Year, Comment) are spelled out twice: once when building the JSON report and once when printing the plain-text report. Each place lists the field names, the member widths and the code-page conversion on its own. This makes it easy for the two reports to drift apart, for example in a renamed label, a missed field or a different width. I want both reports to get these fields, their names and their order from one place, so they always agree. Output from either report should not change.

Right now a thin wrapper, TagText, forwards to TagFieldUtf8. TagJson builds a json initializer list that calls it five times with each member and its sizeof, then adds Track, Genre and GenreName. PrintInfoText repeats the same five calls with the same sizeof expressions, writing "Name: value" lines, before its own Track and Genre handling. The names match, but nothing ties the two lists together. That duplication is the whole problem.

My plan is a single helper that takes the tag and code page and returns the five fields as name/text pairs in a fixed-size std::array, since the count is fixed. The name is a const char* literal and the text is the converted UTF-8 string. Both reports then loop over it. The conversion moves into a small lambda that captures CodePage. That lambda replaces the TagText wrapper, which no longer has any callers in this file. The new code needs the <array> include.

I don't want to push Track and Genre into the shared list. The two reports treat them differently. JSON emits Track as a number, Genre as its numeric code, and GenreName as the name or null. The text report prints TrackNumber only when Track is above zero and shows "(none)" when the genre has no name. Forcing those into a common shape would mean per-report flags, which defeats the point. So the shared helper covers only the uniformly handled text fields.

In TagJson I stop using the initializer list. I start from json::object(), assign the five text fields in the loop, then assign Track, Genre and GenreName explicitly. nlohmann's default object is ordered by key, so the serialized key order comes out the same either way. The values are assigned exactly as before. GenreName still becomes null when Id3GenreName returns nothing.

A test should pin down two things. The JSON from TagJson for a tag with non-ASCII bytes under a given code page must be byte-for-byte what it was, including the null GenreName case. PrintInfoText must still print the five lines in the order Title, Artist, Album, Year, Comment, each as "Name: text". It must also still skip the tag block when Id3v1Size isn't Id3v1TagBytes. A field with no terminating NUL inside its width is worth including, so both reports are shown to pass the same width to the converter.